The test helpers that build sample inputs for the engine are called `ProjectSpec` and `LayerSpec`. Those names read like real specification types from the product rather than throwaway fixtures, so anyone reading the per-method tests (NGI, UWA, Fugro, ICP/MTD and others) could mistake them for production data structures. Please rename them across the test suite so it is obvious they are sample projects and sample layers built for tests. The tests must behave exactly as before: same fixtures, same hand-worked expected values, nothing else changed.

In this NGI test file the fixtures come from the `test` namespace through using-declarations for `EngineHarness`, `LayerSpec`, `lines_of`, `ProjectSpec` and `SoilValues`. The `sand_project` and `clay_project` helpers return a `ProjectSpec`, and each builds its single layer with `LayerSpec::uniform`. Many tests take a copy of one of these fixtures, tweak it (inner diameter, units, loading type, friction factor, max bearing, blow counts, unit weight), and pass it to `EngineHarness`. The UWA, Fugro and ICP/MTD test files follow the same pattern with their own `sand_project`.

The problem is only the names. "Spec" suggests a formal input specification that might live in the engine, and these structs are only convenient builders for hand-checked sample cases. I am renaming them `SampleProject` and `SampleLayer`, which says what they are, and leaving `SoilValues` and `EngineHarness` alone because those names are not misleading in the same way.

I could keep the old names as type aliases next to the new ones and migrate gradually. That would leave two names for one type, and new tests would go on using whichever one the author happened to copy. The suite is small enough to change in one step, and the compiler will flag any file I miss. So I am doing a straight rename with no aliases. That means changing the definitions in the shared test helper, which I still need to open and edit, and then every test file that names either type.

In this file that covers the two using-declarations, the return types and locals of `sand_project` and `clay_project`, the two `SampleLayer::uniform` calls, and every test body that declares a local fixture copy. That includes the parameterized suites `NgiSandFactors` and `NgiClayFriction` and the `NgiGuards` cases. The UWA, Fugro and ICP/MTD files need the same edits to their using-declarations, fixture helpers and test locals. The order of the using-declarations does not change. The new names are still grouped next to `lines_of`, which is harmless.

Several things must not change. Member names stay the same: `outer_diameter`, `inner_diameter`, `total_length`, `layers`, `top`, `bottom_values`, `max_friction`, `max_bearing` and `friction_factor`. The member function `only` also keeps its name. The static factory stays `uniform`. The default arguments of each `sand_project` stay as they are: this file's `sand_project` still defaults `qc_psf` to 100000.0 and `bottom` to 50.0. The comments with the worked hand values keep their meaning, and none of the numbers should move. Other test files that use these types probably exist too, for example for other methods or for the harness itself. I will grep for `ProjectSpec` and `LayerSpec` across the test tree so that none are left.

No new test is needed, because this is a behaviour-preserving rename. The existing suite is the check. Every expectation must still pass unchanged, from the closed and open NGI end bearing values at segment 11 to the clay branch cases for psi, the guard warnings, and the SI runs. A clean build with no leftover references to the old names shows the rename is complete. Identical results show that no fixture was changed by accident while its type was being renamed.